Several test sources no longer match the project's formatting: long argument lists and range-for headers run past the line width the formatter now expects. The synth-command tests should be reflowed to the current style so formatting checks stay clean, with no change to what they test.

In WritesTheSceneFolder, the RunBatch call and the range-for over the expected file names each sit on lines that are too long for the current formatter settings. The probable cause is a narrower column limit, since neighbouring test files need the same kind of rewrapping. The test itself is fine. It runs "synth" with box, scan, three frames and 640x480, expects exit code 0, checks for Obj0001 through Obj0003, Ref.jpg, kelmorph.cfg and scene.json, checks that Obj0004.jpg is absent, and looks for the "3 frames of 640x480, box scan" summary. All of that has to stay exactly the same.

I will reflow the code the way the formatter would: break the RunBatch initializer list between "--mode" and "scan", and move the file-name list onto its own line after the colon. I won't add formatter-off markers or carve out an exception, because that would leave this file out of step with the rest. I must not split any string literal or reorder arguments. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for this file.